When the user uninstalls packages, the confirmation text says every package is removed only for user 0, that the APK stays in the firmware, and that it can be brought back with «Восстановить». That holds for system packages. It is false for apps the user installed: those are removed completely, together with their data, and cannot be restored. The uninstall confirmation for selected packages, the uninstall note for presets, and the explanation on the debloat review sheet should promise a restore only for system packages. They should also warn, with a count, that the user apps will be deleted permanently along with their data. This matters because the current text can mislead someone into losing an app and its data.

Today packageActionMessage adds one fixed sentence for PackageAction::uninstall, whatever is selected. After the switch, it loops over the selected packages to count the system ones and collect the risky names for the later sentences. presetExecutionMessage works the same way: for PresetAction::uninstall it always says the system APK is not wiped from the firmware. The cause is simply that neither function looks at what kind of packages it is describing when it writes the uninstall sentence. A user-installed app has no firmware copy, so "restore via «Восстановить»" is wrong for it.

I'll move the counting loop above the switch and count user packages in the same pass, so the uninstall branch knows both numbers. If no user packages are selected, the existing sentence stays as it is, which keeps the pure-system case unchanged. If both kinds are selected, a variant that opens with "Системные пакеты" limits the promise to those packages. If user apps are selected, a separate sentence states how many there are and that they go with their data, unrecoverably. The preset path follows the same rule using preview->userCount(): it keeps the old sentence when there is at least one system package or no user apps, and adds the user-app sentence when user apps are present. I'll put that sentence in one helper, userAppsRemoval, because the debloat review sheet needs exactly the same wording. A second copy of the text would drift out of sync. The later "Системных пакетов" and risk sentences keep their position after the action sentence.

DebloatReviewSheet::explanation currently takes only the action. It has to take the plan so it can count system packages against the total number of items, and it calls ConfirmationTexts::userAppsRemoval for the user part. refresh then passes m_plan. Tests that called the static function with an action need a way to read the text the sheet actually shows, so I'll add explanationText(). One edge case is that a user-only selection produces no restore sentence at all, just the loss warning. The "Системных пакетов" line is already skipped when the system count is zero.

The tests should pin down each combination. One system package and system-only selections keep the original sentence, with the count and risk sentences after it. One user app and user-only selections produce only the loss sentence with the correct count. Mixed selections produce the system-scoped sentence followed by the loss sentence. The existing worked example changes to the mixed form. The review sheet needs matching cases that follow the plan as the selection changes, and a screenshot check that the longer explanation still fits in the sheet.